Several source and test files have lines far longer than the project's usual column limit. Examples include the character-mapping ternary in the raster test helper, the multi-string fixtures in the relabel tests, and long signatures and conditions elsewhere. Some places also use inconsistent spacing, such as the gap before trailing comments or namespace braces on their own line. This makes the code hard to read in side-by-side views and causes noisy diffs whenever a formatter is run. I want these files brought into line with the project's automatic formatter so that running it is a no-op. No behaviour should change.

In this raster test file, `ToText` maps each pixel value to a character in one long line. It emits '.' for zero, a digit below ten, and a letter from 'a' onward otherwise. The two `RasterRelabel` tests build their fixtures with `FromText<int>` from six ten-character rows. They compare `ToText(r)` against a brace-initialised vector. In the fixtures the wrapping was done by hand, and in all of these the lines spill past the column limit the formatter enforces. The other touched files show the same pattern: overlong signatures, calls and conditions, and comment alignment that is one space off. The goal is purely mechanical, so I let the formatter's rules decide every break rather than choosing my own.

For the ternary, the formatter breaks after the assignment and aligns the colon under the question mark. For the fixtures, it moves the whole initialiser list onto its own continuation line after `FromText<int>(`. It re-packs the expected vectors so the first three rows fit before the break. I could hand-wrap each row on its own line, which might read better as a picture of the raster. However, that would fight the formatter on the next run, and the aim is for the formatter to be a no-op.

The main risk is accidentally altering a string literal or a token while reflowing. Every row string must keep its exact characters and order: "..........", ".55555....", ".......55." and so on. The expected label counts, 6 and 5, must stay as they are. The check that `old` has size 2000, with only index 6 mapping to 5, also stays. No test needs adding. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.